In blend modes 2 and 3, a whole-image draw at full opacity with no brightness and no graph should copy the source pixel unchanged. Some such draws, probably those with an alpha source, still go through the scaled path. Full-opacity draws should reproduce the source exactly.

In `DrawOp`, for modes 2 and 3, `unscaled` requires `k == 1`, `c.p == 255` and `!c.has_bright`. It then accepts either `PlainWhole(c)` or a stretch-path case: mode 3, `kind != 2`, no graph. `PlainWhole` probably has conditions beyond "whole path and no graph", and these probably reject alpha sources. For an alpha source, though, `k == 1` is the a = 255 shortcut. Then `p` is the only factor, and at 255 the scaled result should equal `s`. Sending those pixels through scaling costs time and may add rounding drift. I'll write the whole-path test inline as `c.path == PATH_WHOLE && !c.has_graph` rather than loosen `PlainWhole`. Callers elsewhere probably depend on its stricter meaning, so changing it could affect other modes. I'll add a comment explaining why `k == 1` is enough.

One edge case: the stretch branch excludes `kind == 2`, but the whole-path test will not check `kind`. I need to confirm that kind 2 with `k == 1` is truly unscaled on the whole path. A test should draw on the whole path with an alpha source, `k == 1` and `p == 255`, in both modes, and expect output equal to the source. It should also check that `p == 254`, `has_graph` and `has_bright` still take the scaled path.